In the browser build, music files are fetched after the title screen. If a floor's track is not there yet when play_music asks for it, the old track keeps playing and the new one never starts. Music should wait silently for its file, then come in where the game's music timeline has reached.

Today play_music calls Mix_FadeInMusic(load_music(name), ...) straight away and sets current_track, even when that fails, so that asking again stays quiet. When the file is still on its way, the load misses. The miss is probably cached, and because current_track already matches, later calls return early. The track never plays, and the previous one goes on. Instead I will check Util::arriving. If the file is still coming, I fade out what is playing and record the name, the loop flag, and a position stamped with SDL_GetTicks. A per-frame update starts the track once the file has come. It seeks to the recorded position plus the time since, wraps with fmod when looping, and does not start at all if a one-shot track would already have ended.

set_music_position has to update the waiting record instead of seeking. stop_music has to clear it. The header needs music_waiting and update, plus <optional>. The cave screen should feed its timeline into set_music_position while the track waits. Tests should pin down a quiet wait with no stderr output, no cached miss, the old track fading out, a fade-in once the file arrives, and no start after a stop.